The process list repaints far more than it needs to. The figures refresh every few seconds, and most of them come out the same each time. Even so, the usage bars redraw when they are handed identical shares. Rows also redraw when their numbers move by less than the text or bar can show. Only changes a user can actually see should cost a repaint.

Today UsageBar::setSegments stores the new segments and always calls update(), so a bar fed the same shares on every refresh repaints for nothing. I will compare the incoming segments with segments_ before moving them in. A segment counts as unchanged when its fraction and color match exactly. std::equal with both ranges' ends also handles a change in segment count, and I only call update() when something differs. Exact equality is enough here. The widget has no cheaper notion of "looks the same", and doing the compare inside setSegments means callers don't have to.

The list model also needs to know how wide a group's bar will be drawn, so that it can skip rows whose bar length doesn't visibly change. The width rule inside layout is where the NaN guard, the clamp to 1.0 and the subtraction of spacing live. I'll pull it into a static segmentWidth that both layout and the model can share, so the two can't drift apart. The model pairs it with the delegate's barWidth, which moves into ProcessRowDelegate as public. Tests should check three things. First, segmentWidth maps NaN to 0, clamps fractions above 1, and never returns a negative width. Second, layout keeps producing the same spans. Third, setSegments with identical segments schedules no repaint, while a different color, fraction or count does.